This test file doesn't match the project's formatting rules. The include block is out of alphabetical order, with GdiObjects.h ahead of DeviceContext.h. The two long horizontal-extent expectations in the list-box extent test are also wrapped differently from how the formatter would lay them out. Running the formatter over the tree then produces noise in this file. It should come out unchanged, with no change to any test's meaning.

The file includes the test window class header, then a block of vornui platform headers. GdiObjects.h sits before DeviceContext.h, which breaks the sorted order the formatter enforces, so I swap those two. In TheExtentIsTheWidestEntryInTheListsFont, the two EXPECT_EQ calls on list.GetHorizontalExtent() currently break right after the first argument and put the whole std::max call on its own line. The formatter would rather keep the first argument on the EXPECT_EQ line and break inside std::max, putting its second operand under the first. That applies both to the plain case with the trailing "x" strings and to the tab-stop case that uses 2 * tab plus the width of "end".

This is purely layout. The measured strings, the tab-stop value of 40, the tab computation from GetDialogBaseUnits and averageWidth, and the E_FAIL check on the unmade list box all stay exactly as they are. Other test files are probably being reflowed the same way in this pass, so I don't hand-tune anything beyond what the formatter produces. No new test is needed. What matters is that the file compiles and the existing assertions still pass with identical expectations, and that a second formatter run leaves the file untouched.